When a preset is saved, some text values don't come back intact on load. Data Matrix data written as a raw line, and excluded-character lists with CR and LF dropped, can lose characters or spoil the record if they contain line breaks, tabs or `$`. Every byte of a typed text should survive a save and reload. Presets saved by earlier versions must still read as before.

Right now the Data Matrix writer builds the F line itself. It appends "F\t", then the data text, then "\r\n", so no escaping happens there. Any CR or LF in the data ends the line early, and a `$`-tab pair could look like the start of a new record. The H line goes through `WritePresetValue`, but a comment says CR and LF are left out of it, so those characters are lost on reload. The shared text writer and reader now escape and unescape values, and the reader hands back an owned `std::string` instead of a view. So I route F through `WritePresetValue` as text, the same way the other panels do their label and excluded lines. I also drop the stale comment on H, and change the read side's `text` to `std::string`.

Writing the line by hand again with the escaping inlined would copy the codec, so I use the shared path. The tests should pin several things. Tricky values should round-trip: tabs, CR, LF, CRLF, backslashes, `$`, a trailing `$`, long runs of `$` and an embedded NUL. Old unescaped records should read unchanged. A record cut short, or one with a malformed escape, should not count as whole. The `StoreDataMatrixData` call probably still takes the value as a view, but I should check that.